The LF/HF computation in the heart-rate variability code writes its frequency band edges as bare float literals in more than one place. The detrending cutoff in lf_hf and the band limits in band_power_ratio both use 0.04 Hz. The 0.15 Hz edge is written twice, and the spectrum resolution is another bare literal. The stress index also compares against a hand-typed float epsilon. These should be given names and documented once, so the definition of the LF and HF bands cannot silently drift between the functions. Numeric behaviour should stay exactly as it is today.

Right now lf_hf detrends the 4 Hz resampled tachogram with a cutoff of 0.04f. It then computes a spectrum at 0.001f resolution and hands the result to band_power_ratio. That function sums power for 0.04f ≤ f < 0.15f as LF and 0.15f ≤ f ≤ 0.4f as HF, and it returns lf / hf when hf is positive, otherwise 0. The 0.04 figure does two separate jobs. It is the detrending cutoff, and it is also the lower LF edge. Those two must agree, or the detrend leaks into the LF band or cuts into it. Nothing in the code states that link. Separately, stress_index uses 1.1920929e-7f as a flat-range guard, and that is just the float machine epsilon typed by hand.

I'll put named constexpr values next to kResampleHz and the other file-level constants: kLfLowHz, kLfHfEdgeHz, kHfHighHz and kLfHfResolutionHz. A short comment will give the band definitions and note that the tachogram is detrended below LF. lf_hf will use kLfLowHz for detrending and kLfHfResolutionHz for the spectrum, and band_power_ratio will use the three edge constants. One shared kLfLowHz makes the coupling between detrend cutoff and LF edge explicit. For the epsilon I'll use std::numeric_limits<float>::epsilon() and add <limits>. That beats a new named constant because the standard name already says what the value is.

I considered making the bands parameters of band_power_ratio. That would change its signature, and other callers or tests probably use it, so I'd have to check them first. Constants keep the interface as it is. The inclusive and exclusive edges stay exactly as they are. The 0.15 edge belongs to HF, not LF, and the 0.4 upper edge is inclusive. Those comparisons must not change while I swap in names.

The values are bit-identical to the literals, so no outputs should move. Existing tests for lf_hf, band_power_ratio and stress_index should pass unchanged. A useful pin is a band_power_ratio test with power placed exactly at 0.04, 0.15 and 0.4 Hz, which locks down the edge inclusivity. Another is a stress_index test on a constant series, which must return 0.